The keyboard panel's key-repeat try-out field can only be emptied by reshowing the whole panel from a settings record. Other code needs to empty just that field, for example after a repeat setting changes, without resetting every other control on the panel.

Right now `KeyboardSystemControls::Show` empties the try-out field itself. It looks up `kTryOutField` with `Find` and sets its text to an empty string, then calls `ShowTryOutTip`. Nothing else exposes that step. A caller that only wants a clean field would have to call `Show`, which re-applies the win lock, W flag, six-key flag, repeat rate, repeat delay and polling rate from a `SystemStages`. That is too heavy and could overwrite what the user is editing. Letting callers do the `Find` themselves would spread knowledge of `kTryOutField` outside the class.

So I am moving the lookup and the clear into a public method, declared in the header with a short comment, and having `Show` call it, so `Show` behaves exactly as before. If the field is not found, the method does nothing, as the inline code did.

A lone clear does not call `ShowTryOutTip`. Whether the tip still shows on an empty field needs a look. A test should check that `Show` still empties the field, and that the standalone clear empties it without touching the other settings.